The reader remembers only the page where each book was left. How the reader chose to view it is lost every time the book is reopened: single or double page, fit, zoom and reading direction. Reopening a book should bring back that view along with the page. A malformed or unexpected report from the page must not end up in the user's state file.

Today the flipbook page can send the host three kinds of message: open a PDF, print, or its position. BridgeProtocol turns each one into an action and validates the page number. ResumeScript(int page) sends back only "onResume(page)". So I need a fourth message, "action.view {...}", carrying a compact JSON object. I'll add a View action, a ViewStateOf parser, and an optional ViewState argument on ResumeScript. ViewState lives in its own header, so this header has to include it. Because whatever the page reports goes into the state file, parsing is all-or-nothing. Text longer than MAX_VIEW_BYTES (256) is refused before it is parsed. Anything that is not an object is refused too. If the number of fields ViewState::From accepted differs from the object's size, meaning an unknown key or a bad value, the whole report is refused. I don't try to take what is usable from it.

When the state is empty, ResumeScript must still produce exactly "onResume(12)", so the page's existing call keeps working. Otherwise it appends the state as an ASCII JSON object, which is also a valid object literal in script. Tests should pin several things: dispatch of "action.view" with and without an argument, extra keys, out-of-range values like zoom 100, arrays, truncated JSON, and the size limit. They should also pin the exact resume output with sorted keys. On the host side, the view is stored per book and merged on receipt.